When a file was cut short by an interrupted in-place save, consulting it is refused, but the refusal only names the leftover copy of the old content. Users can be stuck when they cannot remove that copy themselves. The refusal should say why the file is held back and, where needed, who can clear it. Consult and save failures should also name their operation in one consistent way.

Today refuseACutFile asks saveMark::copyOfCutFile for the copy behind a cut file, given the descriptor and the path. It builds the text itself with fileError::cutBySave and passes the literal "consult" as the operation. The in-place save path does the same with "save". The useful part of the message, such as whether this user may remove the copy or must ask the folder's writer, the shared owner or root in a sticky folder, depends on checks against the folder's status. saveMark already holds the descriptor and path for those checks. So I am moving the explanation there behind saveMark::whyCut, which also takes the file name. Consult and the in-place save then get the same wording from one place, and no caller has to piece it together. whyCut returns an optional string, and I pass its c_str() as the reason, just as cutBySave's result was passed before.

The same work renames the saving class from replacementFile to fileSave. Here that changes only the include and the local variable's type in file::save. The write and commit calls stay the same. I am also swapping the "consult" and "save" literals, including those in the bad_alloc handlers, for fileError::consulting and fileError::saving, so every failure names its operation the same way. The matching save-side constant probably needs a look anywhere else it is used. A test should check that consulting a cut file is still refused. It should also check that the message names the copy, and names who may remove it when the user is not allowed to.